During a Scheme run, every step writes its range into the job window's step box. When the user clicks into that box and the run goes on by single steps, each Next step writes the range again. A user who puts the caret somewhere in the box, or selects part of its text, should find it where they left it after the next step, as long as the step writes the same range text. Without that, the user cannot edit the box reliably while pausing through a run.

The step box is a combo box whose line edit gets the range text on every step of a run. The other test changes in this set show the wanted rule for the program's writes: setting a box to the same text it already holds changes nothing, and the caret and selection stay where the user put them. A plain setText probably moves the caret to the end even when the text is unchanged, so the rule has to hold in the shared box-text helper. The job window's per-step write then needs to go through that helper.

The test should use the real flow instead of setting the box text by hand. With MessagesPauseWatch and MessagesPauseLiveLoad at "0", no message box steals the focus. With WindowStateFocusPause at "0", a watch's mark leaves the focus where it is. After the first step the test clicks into the box, which makes the run go on by single steps. At each JobPaused it checks that the box still has the focus and holds "Range1"; if either fails, it ends the run so the failure shows up in the recorded sequence. On the first pause it puts the caret at 1. On the next three pauses, each reached by clicking Next, it records the caret position and whether any text is selected.

The expected record is "put", then "1 0" three times, then "selected R". The last entry comes from a Shift+Left after the steps, and it shows the box still accepts ordinary selection editing once the run has written to it. The test ends the run through End and answers Yes to the end question. It also asserts that the click happened at step 1 or later.